When verifying a file or listing its contents, the program prints file names and values from the document exactly as they are. A surname with a line break can forge a finding such as "falso.xml:1:1: errore". A file name with a line break splits one finding across two lines. A character such as U+009B, which XML allows and an ISO-8859-1 document can carry, may be read by the terminal as an escape sequence. Both `verifica` and `distinta` should show such characters escaped (for example `\x9B`), so that every finding is one line beginning with the file's name.

As far as I can tell, the messages of `verifica` and the listing of `distinta` write the file's path and the text taken from the document straight to standard output and error. In an ISO-8859-1 document, byte 0x9B decodes to U+009B. Re-encoded as UTF-8 it becomes C2 9B, a C1 control that some terminals take as the start of a control sequence. A line feed inside an element, or inside a file name, ends the line early. Whatever follows then looks like a new finding. Anyone reading the output, or a tool splitting it on "name:line:col:", is misled.

Refusing such documents is not an option, because XML permits these characters and the files are otherwise valid. Dropping the characters silently would hide what is actually in the data. I would rather escape them at the point of printing: C0 controls, DEL and C1 controls become a visible form like `\x9B`. Only the newline that ends each finding, and tabs, remain real. This probably belongs in one place that every output path goes through, so that `distinta` gets the same treatment as `verifica` and the file name is escaped the same way each time it appears.

The file name needs the same escaping as the content. On POSIX systems a name may contain a line break and a colon. On Windows neither is allowed, so there the test uses a semicolon instead. Because the name is escaped the same way everywhere, every line of the `verifica` output still starts with the same prefix.

The test builds a converted document from the `uniemens` samples and puts the forged text into the surname ZANON. It saves the result under the odd name and runs both commands on it. It scans stdout plus stderr and fails on any C0 control other than newline or tab, on DEL, and on any C2 byte followed by a byte up to 0x9F. It requires that `\x9B` appears literally in the output. For `verifica` it also requires at least two lines and that each line starts with the name taken from the last line up to ".xml". Finally, no line may begin with "falso.xml".